Building the PDF report currently means writing straight to a file path, so the report layer handles disk I/O and tests need a temporary folder. The report should be producible in memory. Saving should report success or failure the same way other file saves do.

Today `WriteReportPdf` in the report library takes a path, the table, the colour choice and any extra pages. It writes the file itself and returns a `ReportOutcome` with `Succeeded()` and a message. `MainWindow::WritePdf` warns with that message on failure. The study-page test has to create a `QTemporaryDir`, write report.pdf there and read page sizes back from the path. That mixes rendering with file handling, which I would rather keep in the app layer beside the other file saves that already report through `ok()` and a message.

I will split it. The report layer renders the whole PDF into a `std::string` and still returns its outcome. A small app-side writer takes the path and produces the file-style result, which `MainWindow` checks with `ok()` so a failed write still raises the warning. The test then renders into a string and reads page sizes from the bytes instead of from a file. It still pins the ten standard page sizes plus the study page, whose size should equal page 4's landscape size. The other callers of the old writer and its header still need a look.